A program's UI driver should take commands only from the device tool recorded with the device. Today nothing shows that it refuses anyone else: a copy of the tool in another file, or a process that connects and then runs the tool. Nothing shows either that the tool notices when some other process of the same user has taken the driver's socket name while the program is stopped. The tool should refuse such a socket before writing any command, so typed text never reaches it. The program, once running again, should take its name back.

The device tool UI test drives a real program through the tool's commands. It has one helper that talks to the driver socket itself: ProgramPid connects with Sim::UnixSocket::Connect, writes a ping line, reads until a newline and parses the answer. The profile harness has its own DriverCall doing the same thing with a 60 s poll. Once the driver only answers the tool, and the tool first checks who is listening, these hand-written clients would each have to repeat that check. I'd rather both go through Sim::UiDriver::Request, the same path the tool uses. In the test I give it a 20000 ms timeout so ProgramPid still returns 0 when nothing answers.

The rule I want the tests to pin down is that only the device tool drives the UI. It has two sides. On the driver side, a command is refused unless the process writing it is the tool recorded with the device. On the tool side, the tool must be sure the listener at the driver's name is the program before it sends anything. The UiDriverServer already checks, when it stops, that its name still points to its own socket; I'm turning that check into NamesOwnSocket. Start now takes the app id so the server can greet each connection with a driver line. The server also watches the socket's folder with inotify, so a socket bound at its name by another process is noticed without a timer, and the program can rebind.

The first new test copies the tool to another file and runs it with tap. It should exit 1 and leave the screen on MainScene. If the copy did get through, I send key 157 to go back so later checks stay meaningful. The second half of that test is the subtle case. A child connects to the driver and then execs the real tool (listen on another device, so it just waits). The test holds the child's connection. Everything the child needs (argv, the address, a new device) is built before the fork. An O_CLOEXEC pipe tells the parent the exec happened: read returns 0 when the pipe closes. I then SIGSTOP the child, confirm it with waitpid and WUNTRACED, and write a tap on the held connection. LinesUntilAnswer reads lines until one holds "ok" or the connection ends, with a 20 s receive timeout. No line may report ok true, and the scene must stay MainScene. Finally the real tool's tap must reach DetailScene, which shows the refusals are not just a broken driver.

The third scenario stops the program, waiting on /proc stat for state T, and binds a squatter socket at the driver's path. The squatter sends the right greeting and answers every line with ok and a fake scene. It counts every byte it receives. The tool's type and screen must both exit 1, and the squatter must have received zero bytes, so the email text never left the tool. After SIGCONT, I poll ListenerPid every millisecond for up to 20 s until the program owns the name again. Then the screen must be MainScene with an empty email field.

Cleanup goes through small RAII structs: one kills and reaps the child, one resumes the program, one joins the squatter thread. A failed ASSERT must not leave a stopped program or a stray process that breaks later tests.

The service reliability test changes alongside. Its ExecAfterConnect child can now write a frame of its own before exec. Its SIOCOUTQ wait helper goes away, probably because the frame is now written by the child before it runs the UI executable. That file still needs a look once the rest settles.